Three places in the test helpers build an execv argument vector by hand, and each copy is the same five lines of string storage plus a pointer array. The copies should be replaced by one shared way to build a command line, so that fork/exec helpers stay consistent and stay short.

Right now StoppedMidWrite::start builds argv_storage from testkit::program_path() and the args, then fills a vector of char* from it with a trailing nullptr, and passes argv[0] and argv.data() to execv in the child. The password-typing helper does exactly the same, and run_process in testkit does the same except that it passes program.c_str() rather than argv[0] to execv. The pattern is fiddly because the pointers point into the strings, so the storage has to outlive the exec call and must not be copied or reallocated once the pointers are taken.

I am moving this into a small testkit class that owns both vectors, builds them in its constructor, and exposes program() and argv(). Deleting copy and assignment keeps the pointers from dangling. A free function that returns the vectors would invite exactly that copy, so a class fits better. Here, start becomes one construction before the fork and one execv call. Behaviour does not change: execv gets the same program path and the same argument list as before. The existing tests that use these helpers cover this.